The "Add Point" and "Delete Points" action texts in the mold item controller, and probably other texts in controller and view sources written the same way, do not end up under their class's context when the translation catalogues are extracted. These sources define every member as Self::name through a using alias. The extraction tools cannot resolve that alias, so the texts cannot be translated properly or do not appear where translators expect them. Each text should be extracted under the class it belongs to, such as MoldItemController, so menus and actions appear translated in localized builds.

Right now the file declares `using Self = MoldItemController;` inside the varnel namespace, and every out-of-class definition is written against that alias: the constructor, the destructor, isStrictlyMonotonic, loadMold, startDefinition, the event forwarders, setSelectionHelper, addPoint, deletePoints, detailView, finishGesture and the rest. The compiler accepts this because the alias names the real class. The constructor's member initializers call tr("Add Point") and create m_addPointAction from it, and the Delete Points action is built there as well.

The trouble is the translation extraction. The tools that scan sources for tr() calls work out the context from the class qualifier written in front of the enclosing function definition. They read text and do not resolve C++ type aliases. When the qualifier is Self, they cannot link it to MoldItemController. The texts then land under a context that does not match the class at run time, or the tools warn and drop them. At run time, tr() looks the string up under the real class name, so any translation stored under the wrong context is never found.

The simplest fix that keeps the code readable is to write the full class name in each definition head, so MoldItemController::MoldItemController, MoldItemController::loadMold and so on. I could drop the alias completely. But the other sources that have the same problem, CrossSectionLhView and the nested controllers CrossSectionLhView::LhTableItemController and GeoreferenceView::ImageItemController, still use Self inside bodies, for example in `&Self::resetSelection` in a connect call. Keeping the alias for use inside bodies keeps the edits small, and a short comment beside it explains why the definition heads spell the class out, so nobody turns them back into Self later. Another option would be to give each text an explicit context through QCoreApplication::translate with a hard-coded class name. That spreads string literals around and goes stale on a rename, so the qualified definition heads are better.

I'll change every definition in this file, not only the constructor. Any member could call tr() now or later, and mixing the two styles would invite the same bug again. For nested classes the whole chain has to be written out, as in CrossSectionLhView::LhTableItemController::setDialog, because the tools need the full nested context. That makes some signatures long enough to wrap, so the parameters go onto continuation lines. Member templates such as dispatch, changeItem and toController need the same treatment behind their template headers, and the CrossSectionLhView file also switches its headers from class to typename. Return types that are not member types, like DetailView* in detailView, need no qualification, so only the function name itself changes. No behaviour should change at all, because the alias and the full name refer to the same type.

The same pattern exists in the other controller and view sources, and those files get the same edit. Other sources that define members through such an alias probably need a look too, since any of them with tr() calls has the same extraction problem.

To check the fix, I'll extract the translations again and look at the resulting catalogue. "Add Point" and "Delete Points" should sit under the MoldItemController context, and "Enable Points" under CrossSectionLhView::LhTableItemController. There should be no warnings about an unresolved qualifier or a missing class context. A build should compile with no changes in behaviour. A loaded test translation should then show the translated action texts in the mold editor's context menu.